The symbol index files and looks up names ignoring the case of ASCII letters. To do that, it builds an uppercased copy of the name on every single operation: entering, leaving, renaming, finding, recording which function bodies use a name, and rebinding. These lookups are on the hot path of editing and binding. The extra string allocations are pure overhead. I want names to be filed and found without making a folded copy each time. Matching must stay exactly the same: only ASCII letters fold, and the exact comparison is still made on the few symbols found under a name.

Today every path into `symbols_` and `users_` goes through `FoldIdentifier`. It copies the `std::string_view` into a new `std::string` and subtracts 32 from each byte between 'a' and 'z'. The maps are plain `std::unordered_map<std::string, ...>`, so the folded copy is the stored key and also the probe. `Find`, `Left`, `Unwire` and the lookup of the old name in `Renamed` each allocate a string only to throw it away after one hash-and-compare. `AddBody` does it once per reference, and again when the reference is bound to a symbol in the table.

My plan is to put the case rule into the map itself. I'll add a hash functor that runs FNV-1a over the folded bytes, and an equality functor that compares sizes and then the folded bytes one by one. A single `Folded` helper applies the same ASCII-only rule as before and returns an unsigned char. Non-ASCII bytes pass through unchanged, just as they do now. Both maps become a `FoldedMap` alias. Callers then pass the name as they already hold it, for example `symbol->Identifier()`, `previous` or `identifier`. A key is copied only when `operator[]` inserts a new entry. I'm not adding heterogeneous lookup: every caller already holds a `std::string`, so plain `find` costs no allocation. Keeping `FoldIdentifier` and caching folded names per symbol would also work, but the cache would have to be kept in step on every rename, and that is more state for no gain.

One consequence is that a stored key now keeps the spelling of whichever name created the entry. Any code that compared folded strings directly now has to compare with `FoldedEqual`. `AddUser` deduplicates `function.usedNames_` with `std::find`. That was right when every key was pre-folded. Now "foo" and "FOO" would both be recorded, and the function would be pushed into the same `users_` bucket twice. So I'll loop over the list and compare with `FoldedEqual`. `usedNames_` will hold the original spellings from then on. Whatever else reads that vector, such as the code that drops a body's entries, still needs a look to make sure it only uses it as a key into `users_`.

`Rebind` used to build `previousKey` and compare it with `key` as strings. I'll replace that with a `renamed` flag: `previous` must be non-empty and must not be `FoldedEqual` to the identifier. Then `key` can simply be a reference to `symbol.Identifier()`. The gathering loop walks `key` and then `previous`, and stops before `previous` when the name did not change under folding. Before, an empty `previous` meant looking up the same bucket twice, which probably added the same bodies to `bodies` twice. Now that second pass is skipped. The carry-over of old users to the new key happens only when `renamed` is true, which matches the old `previousKey != key` condition.

The header has to drop the `FoldIdentifier` declaration and declare the two functors and the alias. Any remaining callers of `FoldIdentifier` elsewhere need to be found and moved over. Several call sites will keep a stray pair of parentheses after the wrapper goes. They're harmless, but worth tidying.

Tests should pin down the following. A symbol entered as "Foo" is found by "FOO" and "foo". `Left` and `Renamed` remove the entry even when the bucket was created under a different spelling. A rename that changes only case is not treated as a rename in `Rebind`. A body that references the same name in two casings is listed once under that name. Bytes outside 'a' to 'z', including non-ASCII ones, are never folded together.